Several source files in the font-settings dialogs and the LISP command helpers each go through their own small local wrapper to turn UTF-8 literals into host strings. At least one file also keeps its own private loop for collecting the members of a selection set. These copies do nothing beyond forwarding to shared code, so readers have to check each one to know what it does. I want every call site to use the project's common UTF-8 conversion, and the shared selection-member helper, directly, with no per-file wrappers left. Dialog text, LISP calls and command strings must behave exactly as they do today.

Right now this file builds every host-side string from a UTF-8 literal through a short helper called `Text`. That covers the `do_help` and `zxcsh` arguments to `acedInvoke`, the `APP_DATA` symbol lookup in `EntryKey`, the path separators in `WithoutExtension`, the fallback family `宋体`, the tab labels, the dialog title, the control captions, and the function name in `InvokeForString`. In the neighbouring command file, `Text` is a one-line forwarder to `HostFromUtf8` inside an anonymous namespace. The one this file calls is probably the same kind of thing, though I still need to check where its definition lives before I touch it.

The trouble is duplication, not behaviour. A local alias per file means someone reading any call has to stop and confirm that this file's `Text` really is the plain conversion and not something with a twist. The command file has a second private helper too: `Members` walks a selection set with `acedSSLength` and `acedSSName`. A shared routine for that should live once in the spine and be included where it's needed. So I'm going to call `HostFromUtf8` at every site and delete the wrappers, not keep them or move them into a common header. A header alias named `Text` would still hide a plain conversion behind a vague name, and it could collide with other identifiers. Calling the real function is clearer.

I have to get the argument types right at each site. `HostFromUtf8` accepts the `std::string_view` that `Text` forwarded, so `EntryKey`'s `name`, `InvokeForString`'s `const char* function`, and the ratio buffer from `snprintf` in the page file all still convert implicitly. The string `"\\/"` passed to `find_last_of` still becomes a two-character host string, so the check for a dot before the last slash is unchanged. I'm leaving `ACHAR('.')` as it is because it's a character literal, not a converted string. The Chinese literals only work if the source is saved as UTF-8, and that doesn't change with this edit. The text on screen should come out byte-for-byte the same. The longer name makes the tab-label initializer in `InitDialog` too wide, so I'll wrap it across two lines, but it stays the same three entries in the same order.

Outside this file, the same swap applies to the TrueType chooser (`TTFSEL`, its owner-window lookups by title, the `OK` and `Cancel` captions, the fallback family), to the font page builders (`AddStatic`, `RatioText`, the `*.shx` scan pattern, the three page titles), and to the command module (`EraseBetweenMarkers`, `line1`, `eragrp`). In the command module I'll also delete the local `Text` and `Members` definitions, include the selection-members header, and call `SelectionMembers`. That shared helper should keep the old loop's rule of skipping entries where `acedSSName` fails. Once that's done I'll search the whole project for any remaining `Text(` call or definition, so none is left behind and the build doesn't fail on a missing symbol.

One detail matters in the selection code. `EraseBetweenMarkers` depends on the order of the marker list only to locate the markers in the drawing, and `acedSSFree` still runs right after the members are gathered. The filter passed to `acedSSGet` still uses group code 2 with `_PSTN`, and `eragrp` still expands `/临时*` through `ExpandLayerCodes`. I'm not changing any of that logic.

A test should pin the visible strings: the dialog title `字型参数设置`, the three tab labels, and the button captions `确定`, `取消` and `帮助`, all compared against the same host strings as before. It should check that `EntryKey` still prefixes the `APP_DATA` value. It should check that `WithoutExtension` strips the extension from `a\b.shx` but leaves `a.b\c` whole. And for the command module, it should check that collecting selection members through the shared helper gives the same entities in the same order as the old loop.